Message text for one-off alerts, such as the "bill printer not installed" warning in the summary report, is parked in the shared global message slot before it is shown. Nothing reads it back there. This leaves stale shared state behind. The message should go straight to the dialog, with the same text and icon as today.

Right now SummaryReport::print checks whether the CPrinter configured under ZEL/KP is installed. If it is not, the code writes "帳單印表機未安裝:" plus the printer name into m_ctx.g.gMsg. It then passes that same field to messageBox with an Information icon and returns false. The global is only a detour. The same pattern is being removed across the link client, the customer panel and the desk, so gMsg probably ends up with no users at all.

I'll build the string inline in the messageBox call and stop writing to gMsg. I won't switch to a local variable, because the text is used only once. Where a message is used twice, as in Desk's startLink, a local const makes sense, but not here. The behaviour stays as it is: same text, icon and title, and the method still returns false before busyPointer. Before removing the field itself, I still need to check that nothing else in the project reads gMsg. A test should check that a missing printer shows exactly this message and makes print return false.